When the technology-graph window is closed from a handler that is still running, for example during a yield to the event loop, it is not freed right away. Until it goes, ShowTechGraph and GraphExplorer still treat it as the open window. They should instead create a fresh graph, or report that none is open.

Today ShowTechGraph builds a new TechGraph only when g_graph is null, and GraphExplorer returns g_graph as it is. Deletion of a window closed inside a yield is now put off until the outermost handler returns, so g_graph can stay non-null for a while after the window has closed. In that gap ShowTechGraph would show and raise the closing window, and GraphExplorer would hand callers a window that is going. The null check answers "is the object freed", but the question callers need answered is "is the window still live".

The project now has HandlerStack's Gone and Live helpers, and the screen, chart, Reuters and speech windows are being switched to them. I use the same pair here. Gone(g_graph) decides whether to create a new graph, and Live(g_graph) is what GraphExplorer returns. I'm assuming g_graph is a QPointer, as those helpers take; that still needs a check. A test should close the graph from inside a handler, then call ShowTechGraph before that handler returns. It should get a distinct new window, and GraphExplorer should not return the closing one.